The installer's uninstall entry in Windows' installed programs list carries no version, so users and admins cannot see which version of the Discord plug-in is installed. The entry should report the plug-in's current version, the same version the rest of the plug-in names.

The installer test for the install location already checks, under the HKEY_LOCAL_MACHINE uninstall key, that UninstallString points at DiscordCorvane-uninstall.exe in the Winamp Plugins folder and that DisplayName is the entry name followed by the Winamp path. Nothing checks DisplayVersion, so the entry can lack a version without any test failing. I want the installer to write DisplayVersion, and this test should pin it down for every parameterised Winamp folder.

The version should come from one place. I'll include version.h and compare against PLUGIN_VERSION_WIDE, the same wide constant the settings dialog now puts in its caption, rather than a literal in the test. That way a version bump changes one header and the check still holds. The installer itself probably needs the same value fed in at build time; that side still needs a look.